When a coordinated subject, object or complement carries a modifier that belongs to every part, the tree evaluation leaves that modifier hanging inside the last part. For example, "of the same material" in "some or all of the same material" ends up in "all" only. The transfer then applies it to the last part alone, which gives a wrong Korean rendering. The wanted outcome is that such a modifier stands for all the parts, so it is said once for each of them. A prepositional phrase that fills a slot of the last part's word should stay where it is. A shared modifier that itself sits inside a prepositional phrase should make the tree a little less likely.

The evaluation of a built tree has two coordination steps today. RegroupCoordinators puts a coordinator beside the conjuncts it joins. CoordinationPenalty weighs the parts and refuses slash-joined clauses after a heavy part. Neither looks at what hangs inside a part. A coordination node keeps its parts (category 50) and coordinators (category 40) as children. A modifier the parser attaches to the nearest noun therefore stays a child of the last part. The transfer reads it as that part's own modifier and never applies it to the earlier parts.

I want a third step, ShareCoordinatedParts, that runs in EvaluateTree after the entries and their slots are chosen. It only runs when the tree is coordinated. The slots matter because the step needs to know whether a prepositional phrase fills a slot of the last part's word. If it does, as with "access" taking "to", the phrase belongs to that word and must stay. The step returns a cost that I add to the score and also to the fit stored in the memo, so cached and fresh evaluations agree. The rule for that cost: a coordination whose shared modifier stands under a prepositional phrase costs 20, because that reading is less likely than a coordination at the clause's own level. I could push this into the parser's attachment choices instead. Moving the nodes after the best entries are known is simpler and keeps the grammar untouched. The step applies only to nodes of category 11 or 21 to 24 (subjects, objects, complements). Coordinated verbs in a clause keep what they hold.

I have to be strict about when something moves. The modifier is the first child of a part that is one of three things. It can be an object or adverbial clause. It can be a prepositional phrase with a word or opened by a verb. It can be an adjectival or purpose phrase opened by a verb. A child of category 58 before it blocks it; what 58 means here is unclear to me, but it ends the search. Several shapes leave the tree unchanged. A second coordinator means "a and b and c" is too ambiguous. A part after the one holding the modifier means the modifier is not the last part's. A last child that is neither a part nor a coordinator means a modifier is shared already. A coordination node with no coordinator is also left alone. When the modifier moves, everything after it in the part moves too, in order, behind the part. An article before it stays, and a following relative clause travels with it.

One detail I am keeping: when the slot-filling phrase stays, the prepositional-phrase cost is still returned. The shape was found, so it is scored the same way.

Other places need updating. The header comment that says two steps look at coordinations becomes three, with step 3 described and the function declared. The whole-builder test needs a sentence showing the shared "of" phrase, where the receipt sentence's "of the same material" hangs beside "(* some) (& or) (* all)".

The unit tests should pin several things. One checks that the modifier and a following relative clause end up behind the last part, in order, with the article left in place. One checks the 20 cost under a prepositional phrase. One checks that a slot-filling phrase stays but is still scored. One loops over the shapes that must not move: modifier in the first part, already shared, second coordinator, behind a category 58 child, no coordinator. A last loop over categories checks that only 11 and 21 to 24 share and that the others, verbs included, keep the modifier in the part.